Starting the server reports its outcome through its own small struct holding a flag, a port and an error string. Other fallible calls in the project report through the shared result type. Starting the server should report the same way: the bound port on success and the reason on failure.

Today `TServerFrame::StartServer` builds a `StartResult` by hand. It copies the port-parsing error or the listener error into `result.error`, and on success sets `ok` and `port`. Callers test the `.ok` member. Port parsing still reports through an error out-parameter and `AddAccountToFile` through an `AddAccountResult` with `ok` and `message`, so this struct is not the only odd one out. I'll return `base::Result<std::uint16_t>`, use `base::Fail` with each error, return `port_` on success, and delete the struct. I'm not keeping the struct with a conversion to bool, because that would leave two ways of writing the same thing.

`ServerMainWindow::StartServer` then tests the result itself and maps `started.error()` into `kFailed`. Every test, plus the fuzzer and the compression script, has to switch from `.ok` to `.ok()`. The tests should still show that starting on "0" succeeds. They should also show that the port returned matches `port()`, and that an invalid port text fails with the parse error.